While a chart prints, the screen geometry it saves keeps each cursor's state three times over: a position, a value pair, and the full place. Only the full place is used to put cursors back, yet the printed cursor texts read the separate value copy, so the two can drift apart. After printing, only the position copy is cleared, and the others linger until the next print. There should be a single saved record per cursor that both the printed texts and the restore read, and it should be empty again once the screen is restored.

Today SaveScreenGeometry fills three parallel vectors in AuxData: CurPos from Position(), CurVal from Value() and SubValue(), and CurPlace from Place(), which is commented as each cursor as it stood on the screen, to the bit. ScaleGeometryToPrinter bounds its loop on CurPos.size(). PrintCursorTexts reads CurVal[i]. RestoreScreenGeometry sets every cursor back from CurPlace, then clears only CurPos. So the saved state is split three ways, and after a print CurVal and CurPlace still hold data.

CurPlace already carries everything the other two hold, so I will drop CurPos, CurVal and the CHART2D_TCurVal struct rather than keep them in step. The struct lives in the header beside CHART2D_TSave, and I am removing it there too. PrintCursorTexts then takes a const TUCursor::TPlace reference from CurPlace. Its later uses of saved probably still name Value and SubValue fields, and I need to check that TPlace exposes them under those names. ScaleGeometryToPrinter will bound on CurPlace.size() and still skip inactive cursors. The restore will clear CurPlace, so nothing is left after printing. I still need to search the project for other readers of CurPos or CurVal before removing them.

All three vectors are sized to MyCursorNumber, and the save loop stops at both n and aCursor.size(), so bounding the loops on CurPlace is no looser than before. A test should print a chart with active cursors, including one with a non-zero SubValue, and check three things: the printed texts match the screen values, every cursor, active or not, returns to exactly its previous place, and AuxData.CurPlace is empty after RestoreScreenGeometry.